When type inference fails on code that lives in an imported module, the message carries no indication of which module it concerns or where in the entry file that module was reached. A language server can only put it on the entry file with no location. We want inference messages tied to the right module: conflicts tied to the declaration that leaves the type out, other messages tied to the statement or function body being walked. An editor can then place each message at the entry file's import that pulled in the offending code.

The inference pass walks the spliced program in two ways. walk_top_level goes over every top-level statement, and walk_body walks each function body with a fresh table. When evidence first disagrees with a guess, infer_merge_evidence calls report_conflict. None of this sets a message origin. The checker and loader are gaining MessageOriginScope around the work on each declaration, with program_module_origin turning a module index into a path plus the entry-file import site. Inference is the gap. Anything it prints is attributed to whatever origin is current, which is probably none.

The simplest fix matches what the checker does: open a scope per statement in walk_top_level, and another for the declaration's module at the top of walk_body. One case needs more care. A conflict in report_conflict can be found while walking some other module's code, because evidence from a call site flows into the callee's guess. The message is about the function whose parameter or return type was left out, so report_conflict should set its own origin from function.decl->module. That scope nests inside the walker's scope and wins for that message. To compute the origin it needs the Program, so I pass run.program in. Since the entry module is index 0 and has no entry-import site, program_module_origin probably yields an empty origin there, and entry-file messages stay unplaced as before.

A test should call a function declared in an imported module with arguments that conflict. The conflict must be reported against the import that reached the callee's module, even when the conflicting call sits in a different module. A second test should check that a plain top-level statement error inside an imported module carries that module's origin.